When an estimate fails, the global-motion estimator is only partly put back. Failures after the pool waits leave the level models and level transforms changed. Feature lists and templates are never restored. With a fixed reference and an interval longer than one, the newest frame's images get overwritten. There is also no way to take back an estimate that succeeded, which the engine needs when a later step for the same frame runs out. Any failed or taken-back estimate should leave the estimator exactly as if that frame had never been offered.

Today Gme_estimate snapshots a few fields before it starts: the frame transforms, the per-frame statuses, the overall status, meanWeight and advanceCountdown. Its undo lambda puts these back and calls undoAdvanceStart to rotate the level-image pointers back. That lambda only runs on failures up to the end of the coarse-alignment waits. Once completeAdvance or processLevel fails, the function just returns, so the level models, level frame transforms and outlier ratio stay changed.

Even the early path is incomplete. The feature lists and templates of the newest slot are written and not restored. The comment admits one real hole: an estimate that replaces the newest frame without advancing leaves that frame's images overwritten. And nothing at all lets a caller take back an estimate that returned success. The engine needs that when a later step on the same frame stalls.

Undoing step by step does not scale to every failure point. So I will take a full checkpoint at the start of every estimate and restore it whole on any failure. The estimate body moves into an internal estimateFrame. Gme_estimate becomes a thin wrapper: it saves the checkpoint, runs the body, and on failure returns the failure code OR'd with the restore's status. On success it marks the checkpoint as held, and a new Gme_undoEstimate restores it while held. The checkpoint needs its own heap block sized from F, L, the feature count, the template radius and the model state size. That means a buffer-size function, a create and a release tied to Gme_start, and a new GmeCheckpoint.cpp.

Copying every level image per estimate would be costly, so I avoid it. I add a spare level-image set outside the window. After the optional advance, takeSpareLevels swaps the newest slot's images with the spare set, and the new frame's images are written there. The window's own images are then never overwritten, and the checkpoint only needs to remember the level pointers and the spare pointer. This also replaces undoAdvanceStart. The exception is a first estimate, which fills the older slots as well. Nothing reads those images before a first estimate, so that is harmless. The spare set needs allocating and freeing alongside the frames, which is what GmeLevels_create and GmeLevels_destroy are for.

There are edge cases to handle. If taking the checkpoint itself fails, the estimate must stop before touching anything. setReference and applyMotion move the frame transforms, so they must clear held; restoring afterwards would throw away their work. A second take-back must find nothing to undo and change nothing, so restore should probably clear held too; I will confirm that in the checkpoint code. I also add ComWorkerPool_enterStep before the tracking and coarse-alignment parallel loops, probably so a stalled wait can be attributed to its step. The comments on startAdvance need rewording as well.

The test should compare three estimators fed the same frames. One keeps a frame, one takes it back with Gme_undoEstimate, and one never sees it. They should match field by field, bit for bit: transforms, status, mean weight, feature lists and, after the first estimate, level pixels. That should hold right after the take-back and for every later frame. I will cover each model code, both the sliding window with interval 1 and the fixed reference with interval 3, so the countdown is exercised. The frame after the taken-back one should be flat grey with no features. Its estimate then tracks the older lists with the held templates, so any stale template shows up. The test should also check that a second take-back, or one after applyMotion, is refused and changes nothing.